The coordinate conversion window accepts any number as a UTM easting, northing or zone, and any degrees, minutes and seconds as a longitude or latitude. A stored point with an absurd northing can open and show nonsense geographic values, and "Aceptar" can save an impossible X or Y over a good point. I want coordinates that no place on Earth has to be refused, each with a plain warning naming the box and its limits. A point that is already stored with such a value should open quietly with empty geographic boxes. Otherwise bad numbers end up in stored points and in distance results.

The conversion window's check is probably "is it a number" and little more. Values like 1e20 or 1e300 pass that check and go straight into the projection math. Opening such a point then probably fills the six geographic boxes with garbage or infinities. Command3 would also write the impossible value into the stored line. Release points and the loft settings have the same hole, so the limits and the wording have to match in all three places.

The limits I want in each direction are these. For plane to geographic (Command1), X must lie within ±20.000.000 metres, Y within ±10.000.000 metres, and the zone within 1 to 60. The zone check must test the parsed double before any cast to int, so that 1e300 is refused and never wraps. For geographic to plane (Command2), the sexagesimal parts are combined first and the total is tested. That way 179° 60' 1" counts as over 180, and −90° 0' 1" counts as past 90 in the negative direction. The longitude message stays with the existing spelling "Lonjitud". The bounds are inclusive, because the pole's northing of −10000000 is a real place and release points must keep accepting it. I would rather refuse with a message than clamp or silently empty the boxes. A clamp would hide a typing error, and an empty result after a click tells the user nothing.

Opening a point is a separate case. A stored northing of 1e20 should not raise a message box when the window loads. It should only leave the six geographic boxes empty, and the conversion is simply skipped. When Aceptar is pressed with Y at 1e20, the same range message as Command1 appears. The stored record must stay exactly as it was, which is "Madrid|Madrid|440000|4470000|30|O|1|Fondo|nota" in the fixture.

The test should open a point with a 1e20 northing and expect empty geographic boxes and no message. Then, after c3, it should run a table of plane inputs through Command1 and check the exact message each time, with the geographic boxes still empty. A second table of geographic inputs goes through Command2 and is checked against its messages. The last step is Aceptar with a bad Y, checking the message and that the stored line is unchanged.